The fake HTTP server in the tests cannot yet serve a reply that sends a large body at once and then keeps dripping single bytes with no length given. That case is needed to check that a request stops such a reply at its overall budget. Today a steady trickle would always stay inside any silence limit, so nothing would stop it.

FakeResponse already has several builders. trickled gives a whole reply a byte at a time, and stream and large cover chunked or sized bodies. None of them sends a big prefix all at once and then goes on trickling for ever. The tests now reset ReplyBudget, so they probably want a reply that gets past the size or time budget only through this mix. I am adding a static trickledAfter(contentType, prefixBytes, interval) next to trickled in the header. Its comment says what it does: prefixBytes of "x" at once, then a byte every interval without end and without a length.

In the implementation I build on stream(200, contentType, { "x" }, interval, true) and then set body to QByteArray(prefixBytes, 'x'). The prefix should go out first and then repeat the chunk, but that still needs a check in how stream handles body.

A test should use an interval below the silence limit. It should then pin down that the request ends with the budget's failure and not with a silence timeout.